A new admin password is judged by two sets of rules. When it comes from a configuration file, it is checked in full: present, within the field's length limit, and only characters the field accepts. When it is typed in the window, the session only checks that something was typed. A too-long password, or one with a character the field rejects, can therefore get through from the window. Both routes should apply the same rules and give the same messages.

Right now FileSetView::TakeNewPassword does its own checks on a password from a file. It trims the entry, reports message 60 when it is empty, and reports messages 3 and 4 with row.detail when it is longer than that limit. It also rejects any character that TextKeyPasses refuses. The window path only goes through ParameterView::PasswordTyped, which for ParameterForm means "the field, trimmed, is not empty". ProgrammingSession::PasswordEntryPresent therefore never looks at length or characters. I want one shared function beside TrimEntry and TextKeyPasses that returns the first rule broken in the current texts, or empty when there is none. Both front ends can then call it. This fixes the gap at its source instead of copying the loop into the session.

That means the view can no longer answer with a plain bool. It has to return the raw entry, so PasswordTyped becomes NewPasswordEntry on the interface, on ParameterForm, and on FileSetView. The session should show the specific problem when there is one, and keep message 60 when the problem is empty but the password block's CRC check fails. The file view still stores the trimmed value and passes the text through OneLine. After this, the local message enum no longer needs kMsgTooLong, kMsgTooLongEnd or kMsgPasswordMissing. Tests should cover these cases on both paths: an empty entry and one that is only whitespace, a length at the limit and one just past it, a '|' character, and a valid password.